Signing in accepts any login answer whose first record is an object, even when that record names no user. An accepted answer with an empty or missing uid would sign nobody in yet proceed as if it had. Such answers should be refused like any other refusal, with nothing stored changing.

In sendLoginWithUid, the KRQM1025 answer handler checks only that the first entry of ServiceRequest::records(answer) is an object. If it is not, the handler shows the answer's message through Messages::showTipAlert and returns. So a record with no uid field, a uid that is not a string, or an empty uid passes that check and carries on. Test servers now send deliberately bad answers, including records with the wrong field types, and a record like that should not count as a signed-in user.

I am keeping the existing refusal path and widening its condition. The first record must be an object, and its uid, read through Read::textOrEmpty, must be non-empty. Reading through Read collapses a missing field and a field of the wrong type into one empty result, so a single test covers all three cases. That means including core/Read.h. A test should check that a record with an empty uid, one with no uid, and one with a numeric uid all show the alert and leave the remembered login and the session unchanged.